When sealing or unsealing a photo fails because the file is in use by another program, has other hard links, is locked or read-only, the disk is full, or the file changed during the run, the app only says "Generic error!". Users cannot tell what went wrong or what to do about it. Each of these causes should get its own clear, translatable message and a recovery suggestion. Any failure without a specific cause, and any result that is not recognised, should still show the generic error. The numeric error code other parts rely on must stay the same.

The workflow error table maps each VLTWorkflowErrorKind to a name, a result, a message, a recovery text and a code. `_row` searches that table by kind. When no row matches, it returns `kRows[std::size(kRows) - 2]`, which only works because the generic row happens to sit just before the several-photos row at the end. The photo workflow turns a transaction's failure into a kind with its own private `_VLTKindOfUnitResult`. That function only understands unit results: unexpected encrypted state, wrong password and unsupported type. Everything else falls to genericError. Now that `VLTPhotoTransaction::prepare` returns a `VLTTransactionOutcome` with a `problem`, the workflow can see in-use, other-links, write-protected, no-space and changed failures, but it still has nothing to say about them except the generic text.

So I am adding five kinds to the enum, fileInUse, fileHasOtherLinks, fileWriteProtected, notEnoughSpace and fileChanged, each with a row that carries its own message and recovery text under QT_TRANSLATE_NOOP. They go between genericError and severalPhotosFailed, in the same order as in the enum. Each row keeps kVLTResultGenericError and code 2348, the same values as the generic row. Whatever reads the code probably expects the generic value for this family of failures, so only the wording changes. The several-photos row stays last, and so does its comment that its code and status differ on purpose.

Inserting those rows breaks the positional fallback in `_row`: index size minus two would now land on fileChanged. Instead of moving the index, I am making the fallback look up genericError by kind. That stays correct whatever order the rows are in. A lookup of genericError that fails would recurse forever, so that one case calls `std::abort()`. A table without its last-resort row is a programming error, not something to recover from at run time.

The mapping moves into this file. `VLTWorkflowErrorKindOfResult` takes over the old switch unchanged. `VLTWorkflowErrorKindOfTransaction` switches over every VLTTransactionProblem. `unit` hands `outcome.result` to the result mapping, and the five file problems map to their new kinds. `none`, `verification` and `cannotReplace` fall through to genericError. `none` should not reach this function, because callers check `ok()` first. A failed verification or a failed replacement has no advice a user can act on beyond trying again. I am listing those three cases explicitly instead of using a default, so a new problem value added later makes the compiler flag this switch.

Other files change with this one. The header gains the enum values and the two declarations, and includes the outcome and types headers. The workflow drops `_VLTKindOfUnitResult` and calls `VLTWorkflowErrorKindOfTransaction` on each failed `prepare` in `_VLTPrepareFiles`. The command-line tool has its own wording per problem and does not use these kinds. Its messages should still be checked against the new texts so the two stay consistent in meaning.

A test should check that each VLTTransactionProblem maps to the expected kind. It should check that `unit` with kVLTResultWrongPassword gives wrongPassword, and that an unknown result gives genericError. It should check that `VLTMakeWorkflowError` for each new kind returns its own message and recovery text, and that a given recovery string still replaces the table's text. It should also confirm that the status and code for the new kinds match genericError's, that severalPhotosFailed still resolves to its own row, and that a kind missing from the table falls back to the generic row.